Uploads of the service log to the central record assume one server. With a primary and standbys named, a line can go to a standby. After a failover, the promoted server may lack lines that the local position file already counts as sent, and those lines are never offered again. A backlog costs one round trip per line, and every sync opens a new connection. Uploads should reach only the server that takes writes and resend whatever it lacks. Backlogs should clear faster, and the status should show which server answered and whether it is a standby.

Today SyncRecord opens a fresh OdbcConnection on the raw setup.connection for every sync. It starts from the Line and Offset in the position file and sends each waiting line with its own INSERT. The position file is the only truth about what was sent. If the server lost rows, whether through a failover to a standby that lagged or rows deleted by hand, the file still points past them and nothing brings them back. If the file was edited so Line or Offset does not parse, the position resets and everything is offered again. That reset works, but the line number in it comes from a file anyone can edit.

I will make the server the authority. On connecting, I ask for the fingerprint of the station's highest line_number. A new helper, PositionAfter, scans the log in chunks under the lock and looks for the complete line whose last field, after a comma, equals that fingerprint. It counts lines itself, so the line number never comes from the file, and ReadUploadPosition reads only Offset (and Last upload). Every match moves the position, so the last occurrence wins. A partial line with no newline after it is never matched. An empty answer from the server means starting from the top. The position file remains a hint, used for lastUpload and to decide whether KeepPosition needs to write. It is rewritten when either the offset or lastUpload differs.

Asking the server on every sync costs a query, so I move the work into a RecordUploader. It keeps the connection and the cursor between syncs, and the forwarder thread owns one. The server is asked again only when the connection is new. That happens after a close, after an unreachable error (Lost closes only then, while a refusal keeps the connection), or when FollowStationFile reports a new station id. A kept connection may have died quietly, so Sync retries Send once with a fresh connection before it reports Unreachable. Connections go through ConnectionForWrites, which should make the driver pick the read-write server when several are named; that helper still needs checking alongside this. SyncRecord itself becomes a one-shot uploader.

For backlogs, I batch up to kRowsAtOnce rows into one multi-row INSERT, all or nothing. If the batch is refused for a reason other than reachability, I fall back to SendLine for the first line. That keeps the existing handling of AlreadyThere, OtherChain and Refused per line, and the next iteration tries a batch again. An unreachable batch stops as before and closes the connection. Rows sent together share received_at, so the central reader has to order ties by station_id and line_number.

ReadRecordStatus asks the write connection first. It reports the server address and port and whether transaction_read_only is on, and treats a read-only answer as unreachable for uploads, with a message saying the server is a standby. When the write attempt fails with something other than an HYT-prefixed state, so not a timeout, it also asks through ConnectionForReads, so the status can still show whether some server answers.

Tests should pin several behaviours. A killed upload's rest now shows 0 alreadyThere and 20 sent instead of 30 duplicates. Rows deleted from the server behind an unchanged position file get sent again. Edited Line values never decide a line number. The forwarder test has to drop its forwarder before counting, because its own retries, now on a backoff, would otherwise interfere.